Only the console output parser reads which inputs ffmpeg's "Stream mapping:" section names, while the step runner already reads the report log for everything else. The inputs the outputs took should come from that report reading, in ascending order. This keeps one place that knows the report's format, and the console parser should stop carrying it.

Today FfmpegConsole::Report keeps an inMapping_ flag, which a "Stream mapping:" line turns on. Each following line that starts with a space is matched against `^\s+Stream #(\d+):\d+\b`, and the input number goes into mappedInputs_ in the order it first appears (so {1, 0} for the quiet run). The first non-empty line that does not start with a space ends the section. StepRunner::RunRow then passes logged->MappedInputs() to NoteInputsRead, even though it holds the full Reading, whose Record already parses the same log. I want the record to hold this fact. I will remove the flag, list, regex and accessor from Report, and call read->Record.TakenInputs() instead. I will also rename the parameter of NoteInputsRead. An empty list must still set ReadUnconfirmed.

The tests move with the behaviour. The console test and its Make helper and ProbeClips include go away, and the report tests take over. One case picks the largest video and a sound input ({1, 2}), another goes through a filter graph ({1}), and the quiet run now expects the sorted {0, 1}. A text test pins the edges. Graph lines like "Stream #0:0 (pcm_s16le) -> amix:input0" count. "amix -> Stream" lines add nothing. "Press [q]" ends the section, so a later "  Stream #2:0" is ignored. Empty text gives an empty list.